Low latency is only requested for USB serial adapters whose device ends up named ttyUSB* or ttyACM*. Adapters whose drivers name their ports otherwise get the adapter's latency-timer delay on short replies. Any serial port that sits on a USB bus should be recognised as USB, however it is reached, including through dosdevices or /dev/serial/by-id links, so replies come back promptly.

Today the serial port code has a private IsUsbAdapter helper. It resolves the device path with realpath and checks whether the final name starts with ttyUSB or ttyACM. Link chains are already followed, so a dosdevices entry pointing at a by-id name works. But a driver that names its device something like ttyXRUSB0 is treated as built in, and AskForLowLatency is never called for it. The name check is a shortcut. The more reliable fact is where sysfs places the tty: /sys/class/tty/<name>/device resolves into the device tree, and for an adapter that path passes through a usb segment.

I keep the name check as a cheap first answer. When it fails, I fall back to resolving the sysfs device link and looking for "/usb" in the result. I move this logic into the system serial devices module as IsUsbSerialDevice, with the sysfs root as a parameter defaulting to /sys/class/tty, so a test can build a fake tree. The open path then calls it in place of the old helper.

A test should cover these cases:
- a ttyUSB0 on a platform bus reached through dosdevices and by-id links counts by name alone;
- a ttyXRUSB0 under a usb path counts;
- a ttyS0 on a platform bus does not;
- a missing path does not;
- a pseudo-terminal does not.